The video surface's relay, which lets mpv callbacks on any thread hand work to the GUI thread, keeps its own mutex and a pointer that must be cleared by hand in the surface link's destructor. Cross-thread posting should rely on the project's shared main-thread posting facility, so that posts made after the link is gone are simply dropped without this extra bookkeeping.

Today Relay holds a mutable std::mutex guarding link_. Every post locks it, checks for null, and calls QMetaObject::invokeMethod with a queued lambda. SurfaceLink's destructor must call relay_->detach() first, or a late mpv callback could post to a dead object. This is a hand-rolled version of something the project already has: a Poster in the platform Threads header, and a makeMainThreadPoster in system/MainThread, which probably ties queued work to a QObject's lifetime. I will build the poster once, in Relay's constructor on the GUI thread, from the link. That lets link_ become const. post then hands the lambda to poster_, and detach, the mutex and the destructor call all go away.

What matters is that the poster really drops work queued before or after the link is destroyed. I still need to check that this holds for makeMainThreadPoster. A test should destroy a SurfaceLink while a relay shared_ptr outlives it, call frameSignalled and frameDrawn from another thread, and assert that nothing runs and nothing crashes. It should also confirm that posts reach the link on the GUI thread while it lives.